When sending a fax page through a Class 1 modem, the sender waits for an XON after the page CONNECT. A Class 1 modem never sends one, so each page stalls until a timeout before image data flows. The receiver expects data right after training, so the page should start at once.

Today tf1WaitPageConnect, on seeing CONNECT, arms a timeout of kXonWaitTicks (18 ticks) and moves to tfWaitXon. Class 1 modems do not send XON after CONNECT; the image data is meant to follow immediately. So every page sits out the whole XON wait, roughly a second, and the delay may also disturb the receiver's training. Shortening the tick count would only hide the problem. The real fix is to stop waiting for an XON on this path and go straight to writing the page.

Before writing the page header I want enough output buffer free. So after CONNECT I ask for a fixed amount of free output space (a new constant, 4096 bytes), set the timeout to the configured TransmitWait, and enter tfWaitFreeHeader. kXonWaitTicks then has no user in this file, so I remove it. I should check whether tfWaitXon is still reachable from any other path before deciding its fate. A test should confirm that, after CONNECT, the header is written as soon as space frees up and that no XON wait happens.